The export's in-progress record ("run.csv.export-in-progress") is removed differently from every other file an export removes. It is simply deleted while locked, not taken away in the checked way the pages are. A run that stops partway through removing the record needs to leave something the next export can still recognise and finish. Messages also need to name where the record actually is. When locking fails on a file system without locks, the user should be told which lock file could not be made. The record's removal should behave like the rest of the export's cleanup.

Today `CsvExportRecord::Remove` removes the record while it is still locked and then syncs the folder. If the name no longer holds this record because another export removed it, it leaves that name alone. `Open` looks only under the record's own name, and `Path()` always returns that name. Every other file an export gets rid of goes through `CheckedRemoval`. The file is moved to a going name, looked at there, and only then removed. The record is the one exception. I want it to go the same way, so that one mechanism is responsible for never removing a file that is not ours.

Using that mechanism means the record can end up under its going name, "run.csv.export-in-progress.removing". This happens when an export stops between the move and the removal, or when the removal fails after the move. Such a record is still a stopped export's record and must be found. So `Open` tries the going name first and falls back to the plain name only when nothing is there. The going name wins because a record under the plain name could not have been moved to the going name while the going one still existed. I probably want that ordering commented where `Open` is defined.

I split the per-name work into `OpenAt`, which opens and locks whatever sits under one name. I also add a member `at` that says where the record currently is: `path`, or `going`. `Path()` returns `at`, so callers that report the record in a message name the file the user will actually find. `Create` resets `at` to `path`. `Create` should also make the record directly at `path` (`SiblingFile::CreateAt`) instead of deriving a sibling from the chosen name with the record tag. `RemoveOpened` does the checked removal from wherever the record was opened. It reports success when the record went or is no longer there, so a name taken over by another file is still left alone. When removal fails, `Remove`'s comment must say the record stays where `Path` says. I also add `LockFileRefused()`. When the file system keeps no locks and the lock file cannot be made, the caller can name that file instead of only an errno.

Alongside this, the "earlier version" wording on `FromEarlierVersion` becomes "format 1". That matches the source, which now names `kEarlierFirstLine` as the record's format 1. The source should check page numbers against `CsvExportPlan::kMaxPageNumber` instead of a private constant. The plan needs a `RecordGoingPathFor`, and callers that print the record's location should use `Path()`.

Tests should pin down several cases:
- A record left only under the going name is found by `Open`, locked, readable, and removable.
- With files under both names, the going one is opened first.
- `Path()` reports the going name in both situations above, and the plain name after `Create`.
- A `Remove` whose move succeeds but whose removal fails leaves `Path()` at the going name.
- A record replaced under its name by another file before `Remove` leaves that file untouched.
- On a lock-less file system, a refused lock file shows up in `LockFileRefused()`, and it is empty where flock was used.